Prepared statements against Hive cannot use parameter markers. The prepared text is sent to the server with the markers left in, so bound parameter values never arrive. Applications that bind values to a prepared query need the query to run with those values in place.

Today prepareHook stores the text with setSqlText and returns, and executeHook sends sqlText through executeText unchanged. Any marker in the text goes to Hive as written, and nothing connects the values the application binds to the statement. The wire call seems to take only plain text, so the values have to be written into the text itself. I record the marker offsets from the analysed text at prepare time, right after setSqlText succeeds. Then I override setParamValue so it builds paramText piece by piece, marker by marker, keeping paramFrom and paramNext.

At execute, finishParamText returns the built text, or null when there are no markers. In that case the plain sqlText goes out as before. If any marker still has no value, it posts a diagnostic and returns 1. The header and destructor need the new fields and must free markerOffsets. Tests should cover text without markers, a complete binding, a missing value, and re-executing after new values.